Loading query results into the results list goes through a full QString for every row, even though the recordset already hands back the text and most words are plain ASCII. Rows should go straight into the list's block storage without that extra conversion, and every word must read back unchanged, accented or emoji included.

Right now ResultsModel::Add takes a QString, checks the length against kBlockChars and the word count against INT_MAX, allocates a new aligned block if the current one can't fit it, copies the UTF-16 units in, and records the word. The loader calls Add(recordset().Fields(0).Value()), so every row becomes a QString before it is copied again. I'll split Add into room(chars), which reserves space, and append(chars), which records the word, and add addUtf8, which takes the field's UTF-8. UTF-8 bytes are never fewer than UTF-16 units, so reserving n units from the byte count is always enough. The leading ASCII is widened in place, and Qt decodes the rest. This avoids writing a second decoder, and the actual length is what gets committed.

The test has to pin the edge cases down. It covers an empty word, pure ASCII, non-ASCII at the start, middle and end, a surrogate pair beyond the BMP, and a 3000-character two-byte word where the byte count is well above the unit count. It checks Count and each Text(i + 1) against the original string.